One browser object today both holds the web profile (storage, downloads, the save-location chooser) and makes the panes and page windows. These two jobs should be separate, so that panes can be built straight on a profile and page windows kept apart. The benchmark programs must keep building and working.

Right now the benchmark's main() makes a WebEngineBrowser named "bench" on a temporary profile folder. It hands MainWindow a pane factory that calls browser.createPane(parent). That one object carries the profile, the downloads and the page-window handling, including snipeRequested. I am splitting it into a BrowserProfile, which holds storage and emits downloadFinished, and a PageWindows built on that profile, which opens page windows and emits snipeRequested. Panes then become plain WebEnginePane objects built from the profile, the page-window factory and a parent. That keeps each piece small and lets a test supply its own page-window opener.

Every caller has to change: the application's main(), the other benchmark with runStartup and runSnipe, the end-to-end fixture, and the download test that spies on downloadFinished. Order still matters. The profile is declared first, then pageWindows, so both outlive the window and its panes. The lambda captures both by reference. The benchmark's timings should not change, because only the wiring moves.